The module's single OSC sender thread can still be running module code after it has reported that it has finished. Its instance is stopped while the module is being unloaded, so that leftover code can run after the module is gone. Shutdown has to wait until the sender thread has really left the module's code before the destructor returns. It should also stop promptly, within one round.

At present OscSenderThread derives privately from juce::Thread. add() calls startThread() when isThreadRunning() is false, run() loops on threadShouldExit() with wait(1) between rounds, and the destructor calls stopThread(2000). The framework's thread is detached and signals its end a few instructions before it actually returns. The static instance from getInstance() is destroyed during unload, so those instructions can run after the code is gone. A longer timeout can't fix that, because nothing actually joins. I'll own a std::thread and join it in the destructor, since a join returns only when the thread has really ended.

The wait(1) needs a replacement that can be interrupted. I'll add a stopping flag under the existing lock, plus a condition_variable. run() holds the lock, copies channels into serviced, unlocks for the round, then relocks and calls wait_for for 1 ms with a predicate on stopping. Creating the thread can throw std::system_error, so add() catches it and leaves a later add() to retry. run() still sets the thread name. The test helper playFor loses its overload with no condition, so tests should pin down the round counter advancing and the stop completing without waiting out the timeout.